The preset list shows every "*.qvp" entry in the folder, including FIFOs, devices and links to them. Clicking such an entry makes the plugin try to open it, and that can block the window for ever. The list should show only regular files and links to regular files.

Right now `PresetListComponent::refresh` walks the folder with a non-recursive `RangedDirectoryIterator` filtered by `findFiles` and "*.qvp", and adds every entry to `presetFiles`. `findFiles` means "not a directory", so a named pipe or a device node passes that filter. A click on the row then hands the file to the load path, where opening a FIFO waits for a writer and freezes the UI. The loader is getting the same regular-file guard. The list should also leave these entries out, so the user never sees a row that cannot work.

I'm adding a shared helper, `qvzorv::isRegularFile` from engine/RegularFile.h, rather than checking `existsAsFile` again, because that check is exactly what lets the FIFO through. The helper should follow links. A link to a regular file stays listed. A link to a FIFO, a device, a folder or nothing is dropped. Hidden files and the listing order are unchanged. On non-Windows, a test makes a FIFO, links to it, to /dev/null, to a folder, to a missing target and to a real preset. It then checks that only "real.qvp" and "real-link.qvp" are listed.